Bank import only accepts CAMT.053, MT940, the current Rabobank and ING CSV layouts, and the old bank-specific formats. Users who have history from another bookkeeping program in QIF, or who get statements as OFX or QFX files, cannot import them. They should be able to pick QIF or OFX from the import menu and get a matching file dialog and default file name. The automatic choice should also offer these files.

The helpers in this file map an import tag to three things: a default file name (StandaardBankBestand), a file-dialog filter (BankBestandFilter) and a display name (FormaatNaam). Today they know only the numbered layouts and kAutomatischTag. A QIF or OFX tag would get an empty default name and an empty filter, and FormaatNaam would return "?". The menus are gaining QIF and OFX items with tags 20 and 21. LezerVoorFormaat is documented to cover those formats too, so these helpers need cases for bankformaat::Qif and bankformaat::Ofx. I use the enum names, not raw numbers, so they stay tied to the menu tags. I assume those constants are 20 and 21, and I should check that.

The OFX filter should also accept .qfx, since Quicken exports that extension with the same content. The automatic filter has to list *.qif and *.ofx, or the dialog hides those files when the user chooses Automatisch. I leave .qfx out of that filter. The "not recognised" message in BankImport needs to mention QIF and OFX, and its test string must change to match. Tests should check each helper for both new tags, including "Mutaties.qif", "Mutaties.ofx" and the display names "QIF" and "OFX".